Every data-aware control (the check box, the memo, the number combo, the edit and probably others) carries its own copy of the same field-link plumbing. Each owns a TFieldDataLink, wires its callbacks, clears them in a destructor, and repeats the DataSource, DataField, ReadOnly and Field accessors. The duplication invites drift between the controls. They should share a single implementation, with their public behaviour and Qt properties unchanged.

Today TDBCheckBox builds a TFieldDataLink in its constructor. It sets the control, and it routes both OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. Its destructor nulls those callbacks again. It then forwards DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly and Field to the link. SetDataSource and SetDataField also call DataChange so the box shows the new field. TDBMemo, TDBNumCombo and TDBEdit repeat this almost line for line. The shared header for data-aware controls already holds what they have in common about leaving, so it is the natural home for the link.

I'll add a non-copyable base there that owns the link and provides the accessors. It declares DataChange and UpdateData as virtual, and each control overrides them. A control derives from its widget first and from this base second, and its constructor passes `this` to the base. I prefer this to a free helper or a template because the Q_PROPERTY declarations keep resolving to the same names through the inherited methods. TDBEdit still exposes DataLink(), so it needs access to the link, probably through a protected member of the base. The subtle part is teardown. The base has to clear the callbacks before the link outlives the derived overrides. I'll check that the base destructor does this, and that no callback fires during construction. Tests should show that setting the source or the field refreshes the box, that a click enters editing, that leaving writes ValueChecked or ValueUnchecked, and that destroying a bound control while its dataset stays open is harmless.